Resolving the names noted for each country part runs one part at a time on a single thread, and it hashes every name with std::hash over and over. A build looks names up by the hundred thousand, so this step is slow. It should run on the build's threads and hash faster. The store contents, the output bytes and the overflow report must stay exactly as they are when parts are resolved in order.

Right now NameList::LookUp hashes each name itself through a private HashOf, which is std::hash<string_view> folded down to 32 bits. DeferredNames already keeps a hash for every noted name, so any resolver that calls LookUp ends up hashing the same text a second time. I want a resolver that fills each list on its own thread, because the lists are independent, and each thread should reuse the hash that was stored when the name was noted. That only works if NameList and DeferredNames use the same function. So I am making HashOf public and inline, replacing it with a cheap multiply-mix that reads 8 bytes at a time, and adding LookUpHashed, which takes the hash from the caller. LookUp becomes a thin wrapper around it, so its behaviour stays the same. The empty-name early return stays in LookUpHashed.

The field comment on DeferredNames::Name needs to say that its hash is NameList::HashOf, and the code that fills that field at note time probably still needs a look to confirm it really uses HashOf. The tests should check, for 1 and for 3 threads, that the output bytes and the store tables match looking names up in order, the tables after WeightAndFreeze. They should also check that a list overflowing at 65,536 new names gives the same report.